The fuzz harness for proxy settings readers only rejects spaces, tabs, colons and slashes in a non-bracketed host. A reported host could still hold control bytes, "=", brackets or other junk. The check should demand that such a host is a plain DNS name or IPv4 address.

Today the harness checks a non-IPv6 host with strpbrk against " \t:/". Anything else passes, including control characters, "=", stray brackets and other punctuation. That is weaker than what discovery promises. CleanHost is being tightened to reject any host character outside letters, digits, '-', '.' and '_'. The fuzzer should assert that same allowlist, so a reader or cleaning path that lets something else through trips FUZZ_CHECK. I use find_first_not_of with the allowlist and compare against npos, rather than growing the strpbrk denylist, because a denylist can never name every bad byte.

The bracketed IPv6 branch and the port range check stay as they are. The string already ends at its size, so an embedded NUL now counts as a bad character instead of silently cutting the string short. The include changes from <cstring> to <string>, since strpbrk goes away and std::string::npos is used instead.